When the desktop's proxy settings name a proxy kind the client cannot speak, such as socks4 or an https proxy, the client passes over it. If the list then says direct or simply ends, the request goes out directly. The user meant that address to be reached only through a proxy, so such a request should fail with a clear reason. A desktop that gives no answer at all should also fail rather than quietly go direct.

Right now `chooseProxy` walks the desktop's list from top to bottom. A "direct://" entry returns a direct route. The first entry that `readDesktopEntry` can read is used, and the rest are skipped. When nothing is usable, the result is direct with source "none". So a list holding only "socks4://…", or "https://desk:443" followed by "direct://", leaves the machine directly. The lookup also returns a bare `QStringList`, which gives it no way to say it had no answer.

I'll change `DesktopProxyLookup` to return a `DesktopProxyAnswer`. That is either the list or an unknown carrying a reason. An unknown becomes `UnusableProxy` with that reason. While walking the list, I still fall through to a later proxy we speak. I remember the first entry we don't speak, and if direct or the end of the list comes after it, the result is unusable. Direct that comes before any such entry still goes direct.

The failure message must not leak credentials. It should name only the entry's scheme, and an odd-looking scheme becomes "unreadable". `chooseSystemProxy` now takes the client's `DesktopProxySettings`, presumably so answers can be kept per client. Its debug output moves from `CORVANE_PROXY_DEBUG` to the net log, and the header comments need to match.

Tests should cover these cases:
- an unspoken proxy alone
- an unspoken proxy then DIRECT
- DIRECT then an unspoken proxy
- an unknown answer
- a debug line that shows no password